When the dealer presses OK in the Dealer details dialog and the settings file cannot be written, nothing tells them. The dialog closes as if the details were saved, what they typed is lost, and the old details come back at the next start. A failed save should be reported in the dialog, keeping it open with the typed values so the dealer can fix the cause or cancel.

Today EditDealerDetails runs the dialog, and once it is accepted it calls SaveDealerDetails. That function writes the values and calls settings.sync(), and it returns nothing. A write failure is therefore never seen. By the time anything could be checked, the dialog has already closed and the typed details are gone. SaveDealerDetails will report a failure as an optional cause that names the file, using SaveSettings. Checking that after exec() returns would be too late, so the dialog has to do the saving itself. I'll give DealerDetailsDialog an optional Keep callback and override accept(). If the callback returns a problem, accept() writes it into a hidden, word-wrapped status label, shows the label, raises an accessibility Alert so a screen reader speaks it without moving focus, and leaves the dialog open. Without a callback, the dialog behaves as before.

In the header I need QString, std::function and std::optional, a forward declaration of QLabel, a Status() accessor so tests can read the label, and an updated comment on EditDealerDetails. The test should block the settings folder by putting a file in its place. It should then press OK and check that the dialog is still visible, that the typed company name is still there, and that the status line begins "The dealer details were not kept: the settings file …". After Cancel, the details in force should be the defaults.